When the menu asks whether to delete a profile, the question reads "Delete this profile? Its progress will be lost." It does not say which profile. The player should see the profile's name in the question, so they know which player's progress is about to be lost before they answer.

Today the delete confirmation uses fixed text. The end-to-end menu test creates profiles Aa, Bb and Cc, and with Cc current it logs "E2E: question=Delete this profile? Its progress will be lost." Nothing in that text says the target is Cc. I want the question built from the current profile's name, and I expect it to read "Delete Cc? The progress of this player will be lost." I am putting the name right into the sentence rather than in a separate label, because the question line is what the player reads at the moment of deciding.

The test's expected question line has to change to that exact text. The asked and answered lines around it stay the same: answering "no" keeps three profiles with Cc current, and "yes" deletes Cc and leaves Bb current. One edge case needs care. The profiles end-to-end test now checks that the game's "Profile created" and "Adding profile" log lines never write the cheat word, "ZavarOvoviza". A question that carries the name should probably not leak that word into the log either, and that still needs a look.